The demo host is barely a demo right now. It starts the engine, asks for trainings and the product list, waits for one reply, and prints every raw event it receives. It shows nothing of what the station actually does. We want it to show a real multi-board flash: several simulated boards, a small sample release package, all boards flashed in parallel through the library, and a readable per-board progress line plus a final table that says whether each board's partitions really match the images. The board count should be selectable on the command line. Engine log output should appear only on request.

Today the host loads the library through ovrix_api(), registers EventLog::callback, calls download_get_trainings and release_list_products with an empty path, waits for OVRIX_EVENT_RELEASE_LIST_PRODUCTS and exits. The print_event handler writes every other event's code and text, and the message of system log lines. That is a smoke test, not something anyone can watch. Nothing reaches a device, so it cannot show the parallel flashing the station exists for.

The pieces for a real run are probably there already. The simulated boards in devsim, the Testbed and BoardRack, are what the new end-to-end test drives. The make_package.py script under tests/data/download builds release zips from a JSON recipe, and img2simg makes sparse images. So the demo needs a recipe and a host loop, not new engine code. I'll write raw images from a deterministic pattern: boot and vendor raw, system sparse with zero runs every third 4 KiB block so the sparse path is exercised. From these I build entries, a BTPB partition table sized to the images, and a download.json with a total progress command plus one weighted flash per image. That mirrors the test fixture but stays self-contained, because the demo does not link gtest helpers such as json_of. The script path comes from $OVRIX_TEST_DATA and falls back to tests/data. Python is /usr/bin/python3 when it is executable, otherwise python3 from the PATH.

The flow follows the station. First download_init with the package path; if the init event lacks "commands", I dump the engine log and stop. Next download_start with USB only. Then I add and plug N boards and watch DEVICE_NEW and DEVICE_CHANGE events on the delivery thread. Those events are mapped to rack indices by locationInfo. New paths are queued under a mutex, and the main loop, not the callback, calls download_enable_device on them. Calling back into the library from its own delivery thread feels wrong. Progress prints once per 10% step and never for OFFLINE. A final line prints once per board when its status is SUCCEEDED or starts with FAILED. The loop has a deadline of 60 s plus 5 s per board.

One edge needs care. A SUCCEEDED status can arrive before the last progress event. So "reported" waits for progress ≥ 100 on success, and after everything has finished I give about a second more for those final lines before printing the table. At shutdown I call download_stop, wait for DOWNLOAD_STOP, then engine_exit.

The result should not trust the engine's word alone. For each board I read fastboot().partitions() from the simulated board and compare the prefix with each raw image. A board counts as succeeded only when its status is SUCCEEDED and every partition matches. The exit code is 0 only when all boards pass. Argument errors return 2, and so does running outside umockdev-wrapper, checked with Testbed::available(). The count comes from -n, --devices, --devices= or a bare number, accepts 1 to 64 and defaults to 8. The temp folder comes from mkdtemp and is removed on every path out of main. $OVRIX_DEMO_LOG turns the engine log back on.

The end-to-end test covers the engine behaviour itself. What matters for the demo is that it runs cleanly under umockdev-wrapper with the default count and a large one, prints "N of N devices flashed successfully" and exits 0. It should also give a clear message when img2simg or python is missing.